Brennik and the general Util helpers should sit in a common library, so that other programs can use them without pulling in the shell. Starting Brennik's keep-alive timer still depends on the shell's main data module, so this file must keep working after the move.

This file now has to take Brennik.h from common/ and the dataset helpers from korvex/shell/UtilZbiory.h. Those helpers include OtworzZbior, ZatwierdzJesliTransakcja and the connection-taking NastepnaWartoscGeneratora, which move into common Util. Starting the keep-alive needs GlownyModulDanych(), TdtmMain::BrennikDataModule and its DB, and common code cannot see any of these. So I define Brennik::UruchomPodtrzymanie here, inside namespace Brennik. The common header probably only declares it, and the shell supplies the body. I could add a registered callback, like the new UstawPrzedZgloszeniemBledu hook, but a plain definition linked from the shell is simpler.

The function creates the TBrennikDataModule lazily on dm->DB. It sets Stoper's interval to minuty * 60000 and starts the timer. Calling it again reuses the existing module, resets the interval and restarts the timer. I route any exception through Util::OznaczBlad with its own marker, so the failure point can be traced. A test should check that a second call does not replace the module and that the interval matches the given minutes in milliseconds.